When a name is not yet visible in the shared mirror, finding this server's own earliest registration of that name scans every local registration. A server holding many registrations pays for that on every lookup. The lookup should go straight to the oldest registration of that name instead.

Today mirrorEarliest first checks what etcd has shown back. If nothing matches, it walks own.bySerial from the lowest serial and returns the first entry whose name matches. That is correct, because the first match is the oldest of that name. The cost, though, is linear in all of this server's registrations, not in the ones with that name. A second index ordered by name and then serial would let the oldest be found with lower_bound at {name, 0}, which lands on the smallest serial for that name. I check the hit's name, because lower_bound can return the next name or end. Then I look the serial up in bySerial and return false if it is missing, so the result is never read from an entry that bySerial lacks.

The index has to stay in step with the local map. sharedRegister inserts into it and sharedUnregisterAll erases from it. OwnRegistrations carries it, so ownOf and the existing tests pass it in. A test should register the same name under two serials and check that the smaller serial wins. It should also remove that one and check that the other is returned, and check that an unknown name returns false.